The web load benchmark counts every failed post as "refused", even when the server never answered at all, including after the post was sent again because the connection closed unanswered. A real refusal from the server and a lost response look the same in the counters and in the failure message, so a run that fails can't say which one happened. The benchmark should count unanswered posts on their own, report them as a counter next to "resent", and name both kinds in the failure message.

In BM_WebLoad each driver thread posts and looks at the response `r`. A redirect whose location carries "saved=" is recorded. Anything else bumps `refused` and may record the first problem text. That `else` covers two different things. One is a response that came back but was not the expected redirect. The other is a null `r`, where the connection closed without an answer even after the resend that `resent` counts. I split them by testing `r`: if it exists, the post was refused; if not, I increment a new atomic `unanswered`. I keep a single counter increment and the same firstProblem bookkeeping, so the first problem of either kind is still captured under the lock.

Then `unanswered` goes out as its own state counter next to "resent". The final problem check has to fire when either count is above zero. Otherwise a run with only unanswered posts would drop past the refusal branch into the storage-count comparison and give a misleading "stored N checks" message. The message now states both numbers. The storage consistency check stays as the `else` branch and runs only when nothing failed outright. I should check that firstProblem's text does not dereference `r` when it is null. That code probably already handles a null response, since the old path reached it too. A test should force a connection that closes unanswered and expect `unanswered` to count it while `refused` stays at zero.